With more than one tap attached, the tool takes whichever one it finds, and the person has no way to pick a different one. The status panel shows only that one tap. They should be able to see every attached tap and switch to another, with a tap that another program holds shown as in use and not selectable. The choice should be kept for the next start. Switching must not silently throw away unsaved edits in the settings form, and it must not be possible while a request or firmware update is in progress.

Today MainWindow wires Detection's signals to status updates but gives the status panel no path back to Detection. Detection takes whatever tap it finds. The panel is getting a chooser that emits tapChosen with a MacAddress, and Detection is getting requestChoose, which posts a choice that the worker thread later carries out. What I have to do here is connect the two and guard the switch.

In chooseTap, picking another tap replaces the form with that tap's settings, just as a read does. So I ask through the same m_settings->mayReplaceEdits prompt that reads use, rather than inventing a second confirmation. If the tool is busy, or the person declines, I call render() so the combo box goes back to the tap actually held. The panel's showChoice already resets the current index on each showTap, so this takes care of a choice that was never carried out. If the choice goes ahead, I remember it through chosentap::remember. A failure to remember is only reported as a message and does not block the switch. At startup I read chosentap::remembered() and, if it holds an address, pass it to requestChoose, so the earlier pick is preferred once that tap appears.

In renderButtons I decide whether choosing is allowed. I reuse m_update->whyActionsWait(), and add a busy() reason when nothing else blocks, then pass the result to allowChoosing. I deliberately do not tie choosing to having a tap held, because with no tap held the person should still be able to pick one.

Tests should cover these cases: declining the prompt leaves the held tap unchanged and the list reset; choosing is disabled during a request or an update; a remembered address is requested at construction; and a remember failure still switches taps.